The check-digit calculator has no kind for fiscal document access keys (NF-e, NFC-e, CT-e, MDF-e and the like). Users can validate CPFs, CNPJs and state registrations, but not a 44-position access key. A key kind, "nfe", should be added. It should accept digits and letters, reject overlong keys, and give a clear reason when a key is invalid.

The kind table is one X-macro row per kind. Each row has a name, a size, a filter, a rule, a description and forms, and TdvTipo and the published list come from it in order, so a new kind goes at the end after Tocantins. None of the current filters fits an access key. Alfanumericos keeps letters but stops at Tamanho. Inscricao keeps one past Tamanho so that an overlong number stays overlong, but it keeps only digits. I am adding a FiltroDV::ChaveAcesso that keeps digits and letters as capitals, up to one past Tamanho. The dvNFe row then uses size 44, a RegraNFe rule, and a single form with the check digit at DoFim(0) and a grouped mask.

The filter and rule code still need a look so that ChaveAcesso and RegraNFe are actually handled there. The tests also need to change. The KindTable sizes gain a 44. The "one past" checks should treat ChaveAcesso like the inscription filters. Arbitrary text should not be expected to leave Dados empty for this kind. An overlong key should fail with "45 characters, expected 44". The fuzzer should allow letters for dvNFe, keep one extra character, and require that a valid key has 44 positions and a last digit equal to mod11 over the first 43.